The Chinese messages in the print queue and carriage code, such as the stop-printing confirmation and the carriage-not-settled warning, are not picked up when translation source files are generated. So translators never see them, and they stay untranslated in localized builds. All of them should be extractable under one "Queue" context.

Right now `stop` and `stopAndSettle` pass bare string literals to `queueText`. Presumably `queueText` translates them at runtime under some context. lupdate only finds strings inside recognised macros or `tr` calls, though, so these literals never reach the .ts files and the runtime lookup finds nothing. Wrapping each literal in `QT_TRANSLATE_NOOP("Queue", ...)` marks it for extraction but still hands `queueText` the same `const char*`. That means no runtime behaviour changes and the `.toStdString()` chain is untouched. I still need to check that `queueText` really uses "Queue" as its context. If it doesn't, the extracted entries will never match.

The same wrapping is needed in every other `queueText` call site: the test and speed-test strings, and the queue load, add and start errors. Strings with `%1` keep their placeholder, and `.arg` still applies to the result. A useful check is to run lupdate and confirm these messages appear under the "Queue" context.